The path accessors on CompanionLayout have names ending in "URL" (configURL, cacheURL, launchAgentURL, agentLogURL, bundledNodeURL and others), but they return plain absolute file-system paths, not URLs. The names mislead callers and hide whether a path is a file or a folder. Rename them so each name says plainly what it returns. Also give the agent a single shared default port to fall back on when its configuration names no usable one.

The header comment on CompanionLayout already says each accessor returns a plain absolute path with no trailing slash, and the implementations only join bases with relative names. The "URL" suffix looks like a leftover convention with no meaning here. The sibling accessors already follow a naming scheme: updatesDirectory, rollbackVersionFile, logsDirectory. So I follow that scheme instead of inventing a new one. Names become configFile, launchAgentFile, agentLogFile, agentErrorLogFile, and the bundled ones get a File suffix. cacheURL points at a folder, so it becomes cacheDirectory, not cacheFile. The std::optional return types on the bundled accessors stay unchanged, because a missing resource base must still show as absent. I also add defaultAgentPort as an inline constexpr, so callers share one value in place of scattered literals. Where it belongs still needs a look.

Every caller has to follow. These include the implementations, the launch agent definition (KELVANE_CONFIG and the stdout and stderr paths), and LaunchAgentInstaller, whose nodeURL and agentURL parameters I rename to match. The parameterized location tests and the "without resources" test need the new names too. They should still pin the exact resulting paths and check that the bundled locations are absent when no resources exist.